Under 全对 (contrast kind 2), the result printed for a found pattern names the pair of the stored digit. That is not the digit that actually hits, so users read a wrong prediction. The printed 规律走势 line should name the digit that hits and state the pattern's chance of a hit.

Today `TGui2Reg::ResultText` returns `PairDigit(value)` for kind 2. Kind 1 returns the value itself, and 明对 returns both the value and its pair. For 全对, the stored digit is the one that keeps the sums 5 apart, so it is the one that hits. Printing its pair misleads users. The fix is for kind 2 to share kind 1's branch. I am not touching the search, since the stored result is already right. Separately, the grid's 规律走势 line gets a prediction text with the hit chance: 10% for 全明 and 全对, 20% for 明对. It replaces the raw results text there.

Any output that embeds the result text for 全对 changes. So the golden case in this printing test with `SumConstrastGbx=2` needs its first expected hash updated. The case count of 2374 and the second hash stay the same, which fits a change of printed text only, not of which patterns are found. A test should pin this down: for found 全明 and 全对 patterns with one predicted digit position, putting the shown digit into the coming draw must verify as Hit through `VerifyPattern`, and every other digit must verify as Miss.